Several test files each carry their own copy of a small helper that runs the command-line tool against in-memory input, output and error buffers and collects the exit status and both outputs. The copies keep drifting apart. Tests should share one helper so that a fix or change in how the tool is driven applies everywhere at once.

In this file the batch-line tests define a local ToolRun struct holding status, out and err. RunBatchInMemory wraps the input in a QBuffer, opens two more buffers for output and error, and calls Run with "--batch". Another test file has an almost identical struct and a RunTool function taking arguments and optional input. The explain and what-if tests already go through testing:: helpers, and the quoting tests include testsupport.h in place of toolrun.h, so the shared test-support header looks like the natural home for one byte-based RunTool and ToolRun.

I keep RunBatchInMemory as a thin wrapper so the test bodies don't change. It now takes the input by const reference and forwards to testing::RunTool with "--batch". ToolRun becomes a using-declaration of testing::ToolRun. Callers that want text output switch to RunToolText with TextToolRun, so the names don't clash. The shared version must still copy the input before wrapping it in a read-only buffer, because a const input can't be buffered in place. It also needs to keep the json() convenience that the other file used. The existing batch-line tests are the check that status, out and err come back the same as before.